Today, removing a master playlist from the Build page quietly leaves behind every Clock Wheel Template slot that names it. Those orphaned slots stay in the template and only cause trouble later, at build time. When the last entry of a playlist is removed and slots still use it, the editor should ask whether those slots should go too. Yes removes them, and No keeps them. If another entry with the same name remains, or no slot uses the playlist, it should be removed without a question. The question should say how many slots use the playlist and name it.

Right now Button2Click takes the session and the selected index. If the index is valid, it deletes that entry from lbMasterPlaylists, and that is all it does. lbClockwheelTemplate is never looked at, so slots naming the removed playlist stay behind, and the current test even asserts that. The function has no way to ask the user anything, so it needs a Prompts parameter. Every caller needs updating for that, including the Qt page handler, which probably passes its app prompts through, and the tests, which use ScriptedPrompts.

The order of steps matters. I read the playlist name before deleting, then delete the entry. After that I check whether the name still appears among the masters, because duplicates are allowed. If it does, the slots still have a source and I return without asking. Otherwise I count the slots holding exactly that string. With zero slots there is nothing to ask. With one or more I call AskYesNo, and on Yes I erase every matching slot with remove/erase. I considered doing the cleanup at build time instead, but the build side only refuses orphaned slots by name. It makes more sense to offer the choice at the moment of removal and leave that refusal as the fallback when the user answers No.

The message text has to handle singular and plural: "1 slot … uses X. Remove that slot too?" against "N slots … use X. Remove those slots too?". I keep it in a small helper so that tests at both layers can match the exact wording. The comparison is exact string equality, so "A.m3u" and "a.m3u" count as different playlists. An invalid index still returns with no prompt and no change.

The tests need to pin down several cases. Removing one of two duplicate entries asks nothing. Removing the last one asks a plural question, and a Yes answer leaves only the other slots. A playlist that no slot uses is removed without a question, so the count of questions does not grow. A No answer keeps the slot and records the singular question. The Qt page test also needs to expect the question with the full path. Button3Click, which clears all masters, keeps its current behavior.